The hex page of the file preview has two problems. First, its columns drift: the offset, byte and character columns do not stay lined up. This is worst in the character column, where some symbols come from a fallback font and are wider or narrower than the rest. Second, when the preview window is narrower than a full row, the right-hand part is simply cut off, and there is no way to reach the character column. Every row should keep its columns aligned in fixed cells, and a narrow window should allow scrolling sideways to see the whole row.

Right now the constructor takes the cell width `cw_` from `QFontMetrics::horizontalAdvance` of 'M', which is an integer. `paintEvent` then draws each of the offset, bytes and characters strings with one `drawText` call. Each call is left-aligned in a rectangle that runs from its column start to `72 * cw_ + 48`. The column starts, `bytesX` and `charsX`, are computed from `cw_`, but the text inside each string is laid out by the font itself. As soon as the real advance differs from `cw_`, the glyphs no longer land where the columns assume. A glyph picked from another font (likely in the characters column, which comes from the Windows-1252 mapping) pushes everything after it along. The horizontal scroll bar is forced off with `ScrollBarAlwaysOff`, so a viewport narrower than the row just loses its right side.

To fix the alignment, I will stop letting the font place characters. Each string will be drawn one character at a time into its own cell of exactly `cw_` pixels, centred horizontally and bottom-aligned. `TextDontClip` lets a glyph that is slightly wider than its cell still show in full. Spaces can be skipped, because their cells are blank anyway. For the cell width, I will measure with `QFontMetricsF` and round up with `std::ceil`, which needs `<cmath>`. Rounding up means a fractional advance never yields a cell narrower than the glyph. I prefer this to keeping the string draws and trying to tune the font, because a fallback glyph's width is outside my control; fixed cells don't depend on it.

For sideways scrolling, I will switch the policy to `ScrollBarAsNeeded` and drive the bar myself in `resizeEvent`, next to the vertical bar. The range runs from zero to the row width minus the viewport width, clamped at zero, so a wide window gets no bar. The page step is the viewport width and the single step is one cell. The row width, `72 * cw_ + 48`, is currently a local in `paintEvent`. I will move it into a `RowWidth()` member so `resizeEvent` and painting agree, which also means declaring it in the header. `paintEvent` then takes `left` as the negated scroll value and adds it to every column start, including the offset column, which used to start at zero.

Some edge cases need care. The range is recomputed only on resize, which is fine, because `cw_` is fixed at construction and the row width never changes afterwards. Drawing one `QChar` at a time assumes each character fits in a single UTF-16 unit. That is probably true for the byte-to-character mapping used here, but it is worth confirming. Per-character drawing means many more `drawText` calls, though only for the visible lines, so I expect it to be acceptable.

No other painting code should need to change. The header will need the `RowWidth` declaration. The preview tests' description will mention sideways scrolling, and they will need `<QScrollBar>` to inspect the bar.

A test should pin down the following. When the viewer is narrower than a row, its horizontal scroll bar reaches a maximum of `RowWidth()` minus the viewport width. When the viewer is wider than a row, the maximum is zero. The single step equals one cell. Scrolling should move the view without changing the vertical position.